Today the catalogue can only bring drinks in from its own .zdr exchange files, and it has no way to send drinks out at all. Users who keep recipes in other tools (schema.org Recipe JSON-LD pages, Bar Assistant, TheCocktailDB, the IBA list, CSV) cannot import them. They cannot hand their own drinks to those tools either. The File menu should import recipe files of any of these formats, recognised from their content, and also from the command line. It should also gain an Export command that writes the listed drinks, or the marked ones, in a chosen format.

The main window owns the File menu's commands. Right now importDrinks takes one file, always treated as an exchange (.zdr) file. With ask set it puts the usual import question. The open dialog's filter offers only "Zestoria Drinks *.zdr" and all files. There is no export action at all. Command-line element 1 and the single-instance hand-over also go through importDrinks, so widening that one entry point covers them too. For the other formats I won't trust the extension. The reader should recognise the format from the content. The filter list just groups extensions for the user.

Foreign files often hold drinks the catalogue already has under the same name. For those, ask-mode asks once per import whether to add the duplicates, rather than once per drink. Without ask they are simply added, which matches the quiet hand-over case. Imported drinks need listing in sorted place. TRecipePage::listNewDrinks currently takes whole TDrink objects, but the new importers probably yield names and ids, so it should take names instead. The duplicate question needs a Choose on TPlatform that returns the button index or -1 on Escape.

Export adds MenuExport and MenuExportClick, plus two helpers. listedDrinkIds returns ids in list order and is const. markedDrinkIds returns ids in id order. It is non-const because reading the check marks may touch the page. SaveFileName gains an optional filter_index out-parameter, so the chosen filter decides the format. If the name's extension belongs to the chosen filter, that filter's format stands. An extension only another filter has (.zdr, .jsonld, .csv) switches to that filter's format. A bare name gets the filter's first extension. ".json" is shared by JSON-LD and Bar Assistant, so it must follow the chosen filter. Tests through TestAccess should check that MenuExport exists. They should also cover the extension and filter mapping and the once-only duplicate question, including the Escape answer.